The pair cache lives in static, program-wide state: one table, one diagnostics store, one recording in progress, and a single hit counter since the program started. Recording swaps a shared global sink. Two computations therefore share and disturb each other's kept pairs, and tests must read counter differences around a run. Each computation should own its cache, with its diagnostics going to its own stream, so that computations stay independent and reuse is counted per computation. A pair must also be kept apart from pairs that differ in gamma2.

Today the cache is a set of file-level statics: a fixed Entry table, a char store, the generation counter, the kept and store_used counts, the reuse count, and a single Recorder with the ostream over it. recall and Recording work against these, and Recording swaps the global sink for the recording stream and swaps it back at the end. Other parts of the program are moving the same way. The limit-fault counters become a Tally, and the tests move from a global controlparms and a CaptureSink to a TestContext that carries control, output and the cache in ctx. With that, a global cache is the last piece that ties one computation to another.

I am going to make the cache a class, Cache, that owns everything that used to be static. It holds the table and the store through unique_ptr, along with generation_, kept_, store_used_, reused_, the recorder and its stream, and the recording state. recall takes the stream to write kept diagnostics to. clear and hits become members, and hits now counts since this cache was made, not since the program started. Recording becomes a nested class bound to one Cache and to a reference to the context's stream pointer, std::ostream*&. That lets it swap in the recording stream and restore the old one without touching any global sink. I also considered keeping the static arrays and passing an index or handle, but that still limits the program to one cache and one recording. Owning the state is simpler.

The table and store are too large to put in every context by value, so they are allocated once, at the first clear, and nothing is allocated while integrating. This opens a gap. recall or a Recording used before any clear would find no table or store. I need to check that recall returns false and that Recording does not start in that case, or else make sure every caller clears at the start of each case, which is probably already true.

Entry and Recorder are now forward-declared in the header so that the unique_ptr members can name them. Their definitions therefore have to leave the anonymous namespace in the source. Recorder can no longer read a global store and counter, so start takes the store pointer and a pointer to the used count, and copy checks its overflow against store_size minus *used_. The helpers bits, same and slot_of can stay file-local. They must include the new gamma2 field in both the equality check and the hash. Otherwise two keys that differ only in gamma2 would share a pair, and reuse would change results.

The rules for a recording stay the same. Only one recording runs per cache, so an inner Recording while recording_active_ is set does nothing. The destructor restores out_ in every case, and a recording that ends without keep hands its store space back through discard. Because out_ is a reference into the context, restoring it has to put back exactly the pointer recorded in replaced_. Callers of recall, Recording, clear and hits all need to move to ctx.pairs, and the integrals need to pass the context's stream pointer.

Tests should pin several things. A case gives bit-identical results and records with and without the speed layer. hits counts only reuse within its own context, so two fresh contexts each start at zero. Computations in separate contexts do not see each other's pairs. A key that differs only in gamma2 is not a hit. After an abandoned recording, the context's stream pointer is the original one.